The page download routine gives back only a body, empty on every failure. A harvester therefore cannot tell an unreachable server from a throttling 429, a 5xx, a reset, or a 404 that will never pass. It needs to know why a download failed, the status code, and any Retry-After, so it can decide whether and when to try again.

Today PageFetcher returns a ByteText and collapses every failure into an empty or partial body. No client, no connection, a request that cannot be opened, a broken exchange and an error status all look the same to the caller. That is why a retry policy has nothing to work from. I want a richer call that returns the body along with a failure class. The class is Unreachable when no connection came about, Transient for resets, stalls, cut-off bodies, 5xx and 429, and Final for other 4xx, unfetchable addresses and oversized bodies. The call also carries the final status, a Retry-After in seconds, and a reason for the log. I keep PageFetcher's own declaration and its comment about returning the body, so existing callers still compile. Whether PageFetcher should become a wrapper over the new call needs a look in the implementation.

There are edge cases. A truncated body must come back empty rather than partial. A Retry-After given as a date, or as anything other than a number, should be read as 0. The reason should be empty exactly when nothing failed. The parameterised failure tests should pin down body, failure, status, retryAfter and reason for each case.